Program values such as the remembered window size or start folder are written only during a save, through the same event that also writes files beside the settings. Because of that, a merged save cannot tell this instance's own changes from values another instance saved meanwhile, and it may overwrite them. The program's values should be written in a way that can also be learnt at startup, so merged saves keep other instances' changes.

Today the program object exposes OnSettingsSave, and its hook into the settings object's OnSaveSettings does two things at once. It writes the window size when GetSaveWindowSize is on, then calls OnSettingsSave. Through that the program writes initial_dir and whatever files it keeps beside the settings. The merged save only protects values it knows the start state of. Writes made inside OnSaveSettings are not learnt ahead of time, most of all at a first start with no file. So the settings object is gaining OnWriteHostValues, which writes values only, and NoteHostValues, which calls it to learn them.

I am adding OnSettingsWriteValues next to OnSettingsSave on the program object. The hook routes the window size and this new event into OnWriteHostValues and leaves OnSettingsSave for what reaches beyond the document. Keeping them apart matters because NoteHostValues must be able to call the value writer without side effects like writing files. The comment should say that every save calls the value writer before OnSettingsSave, and that it is called again once the main window first shows. Callers need updating: the program now writes initial_dir in OnSettingsWriteValues, and SPSettingsSave no longer takes the document. A test should check that a value changed and saved by a second instance survives this instance's merged save, both with a start file and without one.